In the bar graph window, the micro sign in front of a row's unit ("µSv/h", "µGy/h") is drawn in a fixed place beside the unit text. When the system substitutes another font for the Arial the window asks for, the sign's ink can run into the unit text, overlap it, or be cut off at the edge of the unit box. The sign and the unit should read as one clean unit: the sign whole, inside the box, clearly left of the text and not touching it, whatever font is actually used. Rows without the micro sign should keep their unit centred.

Today each row has two labels for the unit. `row.jednotka` holds the unit text in its own colours, and `row.rad` is a separate label holding the micro sign (U+00B5) in Arial 20, coloured with `MicroFore` on `UnitBack`. The sign label probably gets its position from the fixed `RadAt` geometry, which sits over the left part of the `JednotkaAt` box. The unit text is probably centred in its box. Neither label knows how wide the other's ink really is. The layout only works if the fonts have the metrics it was drawn for.

That assumption is the cause. The positions are fixed in twips and scaled by `Px`, but glyph widths, side bearings and ascent come from whatever font the system supplies. With a wider substitute, the centred "Sv/h" grows leftwards into the sign, or the sign's ink runs past its own small label and gets clipped. A different baseline can also make the sign sit visibly higher or lower than the text.

I could merge both into one rich-text label, but the sign and the text have different colours and fonts, and tests and other code find them as the separate widgets `RAD(n)` and `jednotka(n)`. So I keep the two widgets and place them from measurements. I will add a `PlaceMicroSign(row, shown)` step, called from `Render` before the sign's visibility is set. It takes `QFontMetrics` for both fonts and uses the bounding rect of the sign's ink, a gap of half a space in the unit font (at least 2 px), and the advance of the unit text. From these it centres the group of sign, gap and text inside the box's inner width, that is, inside the frame. The unit label becomes left-aligned with an indent that starts the text just after the gap. The sign label is moved so that its ink begins at the computed point and its baseline matches the unit text's baseline, which I derive from the unit label's vertical centring. It is then raised above the box.

There are several edge cases. A glyph with a negative left bearing would have its ink clipped at the label edge, so I give the sign label an indent of `-sign.left()` when that is positive. I also widen the label by that amount. Its width uses the larger of the advance and the ink's right edge, plus one pixel, so nothing on the right is cut either. When the sign is hidden, the unit label must go back to centred alignment with indent -1, or a row that loses its micro sign would keep an off-centre unit. I also name the code point once as a constant, so the label text and the measurement cannot drift apart.

This uses the box's current width and position. If the box is resized without a new `Render`, the placement would go stale. I still need to check that the resize path re-renders rows.

A test should render a row with a red sign and blue text on white, grab the window, and check four things. The sign's rightmost red pixel lies left of the text's leftmost blue pixel. The red ink starts inside the box's frame. The blue ink ends before the right frame edge. The sign is whole, judged by comparing its pixel count with the sign drawn alone, unclipped, in the same font. It should run for both "Sv/h" and "Gy/h".